Today a scene-store test shows that an unknown slot and a deleted main file are handled. It says nothing about failures that cannot be cleared. I want a test that pins those down, so that an operation that cannot finish still reports what went wrong. Erasing all slots should name each file that could not be removed and give the reason. A main-file reset that cannot complete should return false with an error text.

The scene store test already covers the cases that succeed: slot names, and the main file coming back after a reset with Optical_B clock 1. It does not force a file operation to fail. The simplest way to make removal fail, without touching permissions, is to put a directory where a file should be. I create a non-empty directory at slotPath(7) and then call eraseAll. The failure list should have exactly one entry. That entry should begin with "DUOMIX_sm7.ini: " and have text after the colon. Checking the size beyond 16 characters makes sure the reason is not empty. I use QVERIFY2 with the entry itself so a mismatch prints the actual message.

Next I delete the main file and put a directory in its place. Then resetMain must return false and fill in the error string. I clear that string first, so leftover text from the earlier check cannot pass the test by accident. The window tests cover the matching dialogs for slot save and load failures.